Several Qt classes still carry an MFC-style "C" prefix (CKelvoraView, CMainFrame, CPreviewDlg), and the view keeps a Hungarian-notation member, m_bPrintReady. The rest of the kelvora namespace uses plain class names and trailing-underscore members such as firstShown_ and preview_. The mix makes the code harder to read and search. These classes and that member should be renamed to match the project's conventions. Behaviour must not change, and every use across the project must be updated so everything still builds.

The view class is declared as CKelvoraView. It derives from QWidget, DocumentHooks, EditorClipboardHook and CommandView. It holds the document by reference and keeps the preview dialog in a QPointer<CPreviewDlg>. Its print-ready state is stored in m_bPrintReady and returned by the PrintReady override. Every other member nearby uses the trailing-underscore style, such as firstShown_, previewPending_ and dpiX_. So m_bPrintReady and the "C" prefixes are the only leftovers of the older naming. I rename the class to KelvoraView, the member to printReady_, and the preview type to PreviewDlg. The main frame's class becomes MainFrame in the same pass, because it names the view type in its View() accessor and its view_ pointer.

This is purely a rename with no change in logic. I keep the initialiser false for printReady_ and leave the declaration order as it is. I could have added typedefs under the old names to ease the transition. That would leave two names for one type, though, so I rename everywhere at once instead.

The rename reaches beyond the header. The out-of-line definitions need updating, including the constructor, the destructor, OnFrameClosing, the event handlers and the hook methods. So do the pointer-to-member expressions, &KelvoraView::FlushPreview in RequestPreview and &PreviewDlg::hiddenByUser in OnFrameClosing. MainFrame's connect calls to titleChanged, stateChanged, statusMessage and UpdateActions need the new names too. The preview dialog's own declaration and definitions also change, and I should grep for any remaining references. Because Q_OBJECT is involved, moc regenerates the meta-object code under the new class names.

Any test or tool that looks widgets up by Qt class name through the meta-object would now see the new names, so those still need checking. Lookups by object name, such as "mainFrame", keep working as before. The existing tests should pass unchanged once their type references are updated. A full build is the real check that no old name is left anywhere.